In the teacher's screen, a class or pupil name is accepted as long as it is not empty. A pasted name with a tab or line break, a first name containing "*", or a class name longer than the class list can show is stored as typed. These names break how the class and pupil lists are shown and read back, and a "*" is read as an empty slot in the class. Creating a class, saving a new pupil, adding a pupil and renaming a pupil should refuse such names with a clear Dutch message and leave the typed text in place so the teacher can correct it.

Today maakKlas takes b.Text1's text and builds the class record with "#" in front of it, without any check. bewaarNieuweLeerling and the second click in voegLeerlingToe only test that Text2 and Text3 are not empty. enterInNaam does no check at all before asking "Naam wijzigen?". So a tab or newline, which is easy to get in by pasting, goes straight into the record. So does a "*" in a first name, and a "*" already means a free place in the class. A class name that is too long also gets through. The maxLength on the box does not help against pasting, and maakKlas itself sets it to 255 afterwards.

The rules belong with the record code, not this screen, so I rely on a shared check in records/Naamcontrole.h. It has a function naamfout that takes the text and a Naamsoort (Klas, Voornaam, Achternaam, Tussenvoegsel) and returns a Naamfout: Geen, Leeg, TeLang, Stuurteken or Sterretje. Other entry points can use the same rules, and this file only decides the wording. That header and its tests are a separate piece of work. I still need to check which soorts may be empty and what length limits they apply. The tussenvoegsel should probably be allowed to be empty.

For the three pupil boxes I write one local helper, naamWeigering, which walks Text2, Text3 and Text4 with their soorts and returns the first refusal message, or an empty string. The screen words a missing name two ways: "U moet de naam nog invullen !!" when saving a new pupil and "U moet wel een Voor- en Achternaam invullen." elsewhere. So the helper takes the wording for a missing name as a parameter, and those messages stay word for word. In the helper, TeLang is passed over for pupil names, since too-long pupil names are not reported from these three boxes. Only the class name reports TeLang, with "Een klasnaam heeft maximaal 9 tekens." The tab/newline message uses "\r\r" as in the text I am adding. The other messages in this file use "\r\n\r\n", and I may line it up with them.

Each caller keeps its current behaviour apart from the extra refusals. bewaarNieuweLeerling and voegLeerlingToe still put focus on Text2. The voegLeerlingToe check still runs only on the second click, when Command5 is disabled, so the first click still works on empty boxes. enterInNaam refuses before the OK/Annuleren question and does not clear the boxes. maakKlas shows its message, puts focus on Text1 and returns before setMaxLength(255) and MaakLeeg, so nothing is written.

Edge cases: a switch over every Naamfout in the helper means a new enum value gets a compiler warning. Text4 can be empty while Text2 and Text3 hold valid names. Names with spaces must stay allowed, unless Spaties handles them some other way, which I should check. Because Sterretje is a per-soort rule, a "*" in a last name depends on what naamfout decides, and the message speaks only of the first name.

Tests should pin down the following. Pasting "a\tb" into the first name is refused at all three pupil entry points and nothing is written. A "*" in the first name gives the empty-slot message. An empty class name, a ten-character class name and a class name with a newline each give their message and create no class. A valid name goes through unchanged. The existing empty-name messages stay exactly as they are.